The source files have drifted from the project's formatting style. Some lines run past the column limit and some wrap differently from what the formatter produces. Bring them back into line so that running the formatter leaves no changes and later diffs carry no layout noise. Behaviour must not change.

In setCommaLocale the argv array for localedef is written across three lines. The middle line holds the endianness conditional, "-f", charmapPath.c_str() and "-i", and it is probably longer than the column limit the formatter enforces. The fix is only to rewrap: break after "-f" and move charmapPath.c_str() and "-i" onto the next line, ahead of sourcePath.c_str(), output.c_str() and the terminating nullptr. I could restructure the array, for example one argument per line, but that would not match the formatter's output and would just be flagged again. The elements, their order and the trailing nullptr must stay exactly as they are, because posix_spawnp takes argv positionally.

The same pass touches other files. It rewraps promptChecked's signature, a runOnConsole call, a test's Failure initializer list and a pair list, and all of that should be pure layout. One related spot casts the sizeof in QUOTED_SIZE to int, which probably silences a conversion warning. To check, I'll confirm the formatter reports no diff and that the existing build and tests, including whatever exercises the comma locale, still pass unchanged.